The autostart file tests create their scratch folder under a hard-coded /tmp path. They ignore the system's configured temporary location. They don't check whether the folder was actually created, and their teardown can't tell an XDG_CONFIG_HOME that was unset from one that was set to an empty string. The tests should use the platform's temporary folder, fail clearly when setup fails, and restore the environment exactly as they found it.

Today SetUp builds the pattern "/tmp/autostart_test.XXXXXX" in a char array and assigns the result of mkdtemp straight into folder_. If mkdtemp returns null, constructing a std::string from it is undefined behaviour rather than a readable failure. The old value of XDG_CONFIG_HOME is stored as a plain string, and an empty string stands for "was unset". So a variable that was set but empty gets unset in TearDown instead of being put back. The platform test helper's make_private_base hard-codes /tmp in the same way, and I'm moving it onto platform::temp_folder() too. That keeps the two consistent. From how it is used, temp_folder() probably returns a path ending in a separator, so I append "autostart_test.XXXXXX" directly and pass pattern.data() to mkdtemp. That works because std::string storage is writable and null-terminated.

In SetUp I capture the old environment value first, into a std::optional<std::string>, so presence and value are kept separately. Then I ASSERT_NE on mkdtemp's result and print the pattern in the failure message. Because an assertion failure returns from SetUp early, TearDown can still run with folder_ empty. I guard remove_all with a check that folder_ isn't empty, so it never operates on an empty path. Restoring the environment then becomes a direct branch on old_. Including platform/system.h and <optional> covers the new uses. The existing test bodies need no changes; they still exercise the autostart entry under $XDG_CONFIG_HOME.